Every place that starts helper threads has its own way of holding them. Each one catches thread-start and allocation failures by hand and joins the threads by hand. That hand-written handling is easy to get wrong, for example by leaving a thread unjoined or skipping a caught case. The progress line's timer thread should follow the same shared rule for starting, counting and joining threads as the readers, checkers and writers. It matters because the line still turns on and off reliably.

The progress line holds its timer as a bare std::thread, and is_on() asks timer_.joinable() whether the line is running. The readers, the offset checker, the writer and the gathering tasks now all hold their threads in a HelperThreads object that starts, counts and joins them. The progress line is the one left using std::thread directly. I'll switch timer_ to a HelperThreads and make is_on() read timer_.count() > 0. That keeps the rule that the line is on exactly while its one timer thread exists. I'll also drop the <thread> include in favour of common/helper_threads.h. Putting a second, bespoke wrapper just for the timer would only bring back the duplication.

The source file still needs a look. start() should treat a failed start() as "line stays off", as the comment promises, and the stop path must join through the helper instead of calling timer_.join(). A test should pin is_on() false before start and false after a refused start. It should be true while drawing, and false again once the line is stopped and the thread joined. That last case assumes join() leaves count() at zero, which I still need to check.